The OPC server can only run as a plain local process that stops on SIGTERM or SIGINT. "/RegServer", "/Service" and "/UnregServer" do not install it with the machine's service manager, so operators cannot run it as a managed service. We want it to install itself as a service under the platform root, using the configured OPC UA address, and to tell the manager when it is ready. It should show a readable status (systems, connections, clients), accept a listening socket the manager hands over, and report whether its own registration step succeeded.

Today `startUp` hands the command line to `processCommandLine`. In a registration run it logs whether registration worked and then ends, so the result is never kept. The service name is a private constant in this file's anonymous namespace. The startup thread builds `UaEndpoint` and calls `start()`, which opens its own listening socket. Once the address space is built, nothing outside this class learns that clients can now be served. `joinCommandLine` always joins from `argv[0]`, which suits the toolbox's parser.

The service shell I am adding needs several things from this class. It needs a description of the service to install, a status line for the manager, a readiness hook, the outcome of the toolbox's own registration, and the socket the manager may pass in. `kServiceName` has to be reachable from the session code, the settings writer and `main`, so I move it into the service module header and include that header here. `registrationOk_` defaults to true and is set only in a registration run. The shell can then combine it with its own registration work, and an ordinary run never reports a failure it did not have. The shell's switch scanner does not want the program name, so `joinCommandLine` takes a `first` index that defaults to 0. Existing callers then behave as before.

For socket activation I call `platform::takeListeningSockets()` in `startUp` before the startup `WorkerThread` is created. Taking them there means no child process could inherit them. Doing it inside the startup thread would be simpler, but by then threads already exist. If the manager passes more than one socket, I log a warning and serve only the first. The startup thread moves the front socket out and clears the vector, so any extra descriptors close. It then gives `endpoint_->start` a `UniqueFd` that is empty when nothing was passed. I expect the endpoint to bind by itself in that case, but that needs checking in `UaEndpoint`. The existing failure path stays in place, and its message still names `endpointOptions_.host` and the port.

`serviceDefinition()` fills in the name, display name, executable path and platform root, and uses the platform root as the working directory. It fills in `listenHost` and `listenPort` only when both `readEndpointSettings` on `kEndpointSettingsFile` and `EndpointOptions::fromEnvironment` return no error. Otherwise the socket unit keeps its defaults, and the bad settings are reported when the server starts. This avoids failing the installation itself. `main` also uses `listenPort` for the firewall rules, so both must come from the same source.

`statusLine()` returns "Building the address space" until `ready_` is set. After that it counts systems from the `SystemList` snapshot, counts as connected those whose status is `kStatusOk`, and reads the client count from `VEXAHVSession::clientCount()`, with singular and plural forms. The manager probably asks for the status from another thread, so `ready_` is atomic. The startup thread stores it right after `server->ready()` and then calls `onReady_`, so the manager learns the service is up at the same moment the log says clients can connect.

Several other parts change with this. `main` gains the service run. The last client disconnect asks for `stopServiceLater`, and stored server settings call `restartService()`. Tests should cover these points:
- `joinCommandLine` with `first` set to 0 and to 1.
- The status text for zero, one and many systems and clients, including the text before the server is ready.
- `serviceDefinition` falling back to defaults when the settings file does not parse.
- `registrationSucceeded()` returning false only after a failed registration run.
- With two passed sockets, one warning is logged, only the first is served, and the second is closed.